The staff game's grading test only checks a song played in audio mode: on time, 100 ms late, and with no keys. MIDI mode is never graded, so a fault there in the per-note marks or the final grade would go unnoticed. I want the same on-time check run in MIDI mode, expecting the correct mark on every note and the top grade "sss". Switching a game into MIDI mode through its pause panel is currently written out inside the looping-song test only. The grading test needs those same steps.

Today `start()` in `StaffLayerTest` only calls `startGame<StaffLayer>(song)`, so every game it returns is in audio mode. The looping-song test reaches MIDI mode by hand. It taps `Panel_button/Button_play` to open the pause panel, then `Panel_midiAndAudio/Button_changeMidi`, asserts `isMidiMode()`, taps `Panel_midiAndAudio/Button_loop`, and presses Enter. The grading test `EveryNotePlayedOnTimeGetsItsCorrectMarkAndTheTopGrade` has no way to get a MIDI game. Copying the panel taps into it would leave two copies of the same sequence.

I'll give `start()` a `midiMode` flag that defaults to false, so existing callers don't change. When the flag is set and the game exists, `start()` taps play and the MIDI switch, presses Enter to leave the panel (which restarts the game), and advances one frame. That frame is there so the restart has probably taken effect before a `ScriptedPlayer` starts timing notes against `nextNow()`. `start()` ignores what `driver.tap` returns. To still catch a switch that silently failed, each caller asserts `isMidiMode()` against what it asked for. I considered a separate `startMidi()` function, but a flag fits better: the tests already loop over a bool `midiMode`, and the case table can carry one.

The looping test changes order a little. `start()` now closes the panel, so the test has to tap `Button_play` again after the mode assertion before it can reach `Button_loop`, and then press Enter as before. The MIDI switch now happens through its own panel visit and restart, not together with the loop toggle. The test still checks that the song starts over within the same frame budget in both modes. That extra restart should not matter, but I'll watch for it.

In the grading test, the case struct gets a `midiMode` field, and the table becomes a named `const std::vector<Case>`. It holds on time in audio mode, on time in MIDI mode, 100 ms late, and no keys. The late and no-keys cases stay in audio mode, so only the MIDI on-time case is new. The test should pin down four things in MIDI mode: the game really is in MIDI mode, `staffGame` is still 1, every note gets its correct mark, and the grade is "sss". The audio cases should keep their current expectations unchanged.